The window can already write a VTT scene beside each exported PNG, but there is no way to also write the map key, a page describing each numbered area. A tickbox for this is wanted among the extras. Like the other choices, it must be remembered between runs so users don't have to re-tick it.

The window test that checks remembered choices today clicks the tabletop, VTT, secret-door and furniture boxes, the export size and the mass count. It closes and reopens the window and then expects each of them back. The new WriteKey_CheckBox sits in the Extras group next to the VTT boxes. Its value goes into state.write_key through read_controls and comes back through show_choices. So this test should tick it too and expect it ticked after the restart. Otherwise a missing save or load would pass unnoticed.

I keep the click and the check beside the VTT secret-door lines, in the same order as the Extras group. Unlike VttSecretDoors, the key box does not depend on another box, so I check only isChecked and not isEnabled. Other places need matching work as well: the busy-set list, the tooltip, the persisted-settings round trip in the command tests, and the export test that looks for the .html beside the PNG.